Today the log analyzer only shows raw entries in a tab. To see which robot actions ran, how they ended and what caused a failure, you have to read the whole log. What I want is two panels in the main window: one listing the actions of the current tab, and one showing them on a timeline. Each panel can be turned on or off from the View menu and is remembered between sessions. Both follow the active tab, and clicking an action takes you to its log entry. The result is that a failure can be understood at a glance.

The main window keeps a tab widget of LogFileViewer instances, tracks open batches and shows a status line, but it has no place for per-file analysis. I'll add two dock widgets, each holding a QStackedWidget, so every tab gets its own page and switching tabs just changes the shown page. Rebuilding the content on each switch would repeat expensive work. The analysis for a tab is created the first time a panel is shown for it, not when the file is opened. That way a user who never opens the panels pays nothing. The per-viewer state goes in a QHash keyed by LogFileViewer pointer, holding a shared_ptr to a private Analysis struct. A shared Handoff object delivers background results, and the destructor closes it so that late results can't reach a dying window.

The edge cases need care. A viewer destroyed mid-analysis must be forgotten in its destroyed handler, or the hash keeps a dangling key. A viewer that finishes loading while it is current should get its panels filled then. Panel visibility is stored in separate settings keys, because an older saved window state doesn't know about the docks. Quick filters picked from the row context menu also go through the window, so they can be applied to the filter edit. Tests should check that the View actions toggle the docks, that the panels follow the current tab, that the chosen visibility persists, and that closing a tab during analysis doesn't crash.